The forecast text tests repeat checks that other tests already make. The golden files for the rendered block already show "n/a", whole numbers and one-decimal values. The hour window and the bad-response cases are probably also covered elsewhere. When the renderer changes, several tests break for one cause, and it is hard to see which test owns which behaviour. I want this file trimmed to the golden comparison plus the number-format edge cases that no golden block reaches. Nothing the suite checks today should go unchecked, and the file should say plainly why its remaining checks exist.

The file has three kinds of test beyond the golden loop. HourlyWindowCountsLinesFromTheCurrentHour renders the hour_index_40 case and counts 20 lines after the "Hourly (next 48h):" header. MissingSectionsAreABadResponse swaps each of current, daily and hourly for an array and expects HttpError::Kind::BadResponse. NumberFormat checks six inputs of forecast_text::number. The hour_index_40 golden file already fixes the exact text, line count included, so the count test only restates it. The window itself, meaning how many hours survive from the current hour, belongs with the parser. There I plan to turn the yesterday and 48-hour checks into a table, with two rows where fewer hours are left.

The missing-section error overlaps the forecast service fault cases. I need to confirm that a malformed main reply, such as an hourly array, still reaches a BadResponse somewhere in the suite before I drop it here. That check probably belongs in the service's fault matrix, so I'll verify it is covered and not assume so.

For number, the goldens already show n/a, whole values such as 1, and one-decimal values such as 0.4. What they probably never hit are negative zero rendering as "0", rounding 12.46 up to "12.5", and 1e16 printing in full and not in exponent form. I keep those three, call forecast_text::number directly and drop the using-declaration. A comment will say the goldens cover the common forms and these are the edges. Once the missing-section test is gone, the AppError and QJsonArray includes are no longer needed, so I remove them. The golden-block test itself stays untouched.